The add command can only put existing files and folders from disk into an archive. There is no way to create an empty folder entry inside an archive, so a user who wants an empty directory in a ZIP, tar or 7z has to make one on disk and add it. I want `add --folder NAME ARCHIVE` to add NAME as an empty folder entry. It should accept several `--folder` options at once, and report failures and interruption the same way adding does.

RunAdd parses -p, --aes, --native, --format, --no-recurse, -x and -q. It needs at least two positionals, the archive and one or more sources, and builds an AddRequest for the engine. A folder entry has no source on disk, so it doesn't fit that request. Rather than teach AddRequest about synthetic entries, I'll call a separate engine entry point, AddFolderEntry, which I expect to take the archive path, the folder name and a progress sink and to return an OperationReport. I'll register --folder as a value-taking option that may repeat. When it is present, RunAdd branches off before the source-count check, so exactly one positional, the archive, is required. Extra sources get a usage error instead of being quietly mixed in.

Each folder is its own engine call with its own TerminalProgress, honouring -q. Every report's lines are printed as warnings. A cancellation stops at once with kExitInterrupted and the message that the archive is as it was, so folders not yet reached are never attempted. Other failures set kExitFailed and the loop continues with the remaining names. The usage text needs a line for the new form, including which formats keep empty folders. Tests should cover the usage error for zero or two positionals, adding several folders in one run, the exit status when one folder fails and the others succeed, and what happens with a name that already exists, which is up to the engine.